Today every client connection opens its own database connection as soon as it is accepted. A client can therefore connect, never negotiate or log in, and hold a database connection and a thread for as long as it likes, or it can trickle out a frame without ever finishing it. Connections should be closed when they fail to negotiate in time or leave a message unfinished for too long. The database should be opened only once a client logs in. The server should also learn whether each login was granted or refused, and a connection should be able to read the list of users after a successful negotiation.

Right now the connector thread holds two separate limits, _maxFrameSize and _maxPendingBytes, each with its own setter. In run() it passes them to a new KTTcpSocket and then calls setDbConnection. That call opens the database at once and closes the connection if the open fails. Because of this, an idle or slow client keeps a database slot. I want to add negotiation and frame timeouts, which means more tunables. Adding another setter for each one would spread the same fields across both the thread and the socket. So I'm bundling them into one KTConnectionLimits value and exposing a single setLimits on both classes. The old pending-bytes default stays reachable through the socket's defaultMaxPendingBytes.

The socket also needs a read-only user list for after negotiation, so the thread takes a const KTUserList* and hands it on. It stays null unless it is set, and in that case the list names nobody. loginSucceeded only reported success, so I'm replacing it with loginAnswered, which carries the connection ID and a granted flag. Whatever code connects to these signals still needs checking and updating. setDbConnection will now only record the connection ID and definitions and start the negotiation timer. That makes the comment on connectSocket's ordering more general: a socket that closes itself right away must still end its thread. Tests should cover three things: a silent client gets closed, a stalled partial frame gets closed, and holdsDatabase stays false until login.